Searching the file store can crash the interpreter when a record's id is a user-defined object whose `__hash__` changes the store, for example by replacing or shrinking the memories list. Building the id-to-position index and looking up records for vector-search hits both keep plain pointers into the list while that hash runs. If the list or a record is freed in the middle, the code reads freed memory. The store should stay memory-correct whatever host code an id runs. The worst outcome should be a stale or missing hit, or a Python exception, never a crash.

`make_slots` walks `s.memories` through a raw `PyObject*`. For each record it takes a borrowed item and the id that `id_of` returns, then calls `PyDict_SetItem` with that id as the key. That call hashes the id, and a custom `__hash__` is arbitrary Python. It can assign a new list to `s.memories`, which drops the last reference to the old list. It can also pop a record, which drops that record and its id. The loop then keeps reading from `list`, `rec` and `id` after they may be gone. The lookup loop in `faiss_search` has the same weakness. It keeps records in a `std::vector<PyObject*>` that starts out as `Py_None`. It reads ids out of `ids` by position and calls `record_of`, which probably looks the id up in `s.slots` and so runs `__hash__` again. Records stored earlier in `recs`, the `ids` list itself, and the current id can all be released before the output loop appends them.

My fix is to hold references for as long as host code can run. In `make_slots` I keep `s.memories` in a local `nb::object` and take a strong reference to each record and its id before the dict insert. `s.slots_list` stays a bare pointer. It is only ever compared for identity with `s.memories.ptr()` to spot a replaced list, never dereferenced, so a comment is enough there. In `faiss_search` I make `recs` a vector of `nb::object`, where an empty object means nothing was found. I borrow each id before `record_of` runs. The output loop then reads `recs[i].ptr()` and still skips null or `Py_None`. I could instead copy the list into a tuple up front, as I do for `similarity_matrix`. But the retry logic in `faiss_search` already spots a changed list and rebuilds, so holding references is the smaller change and keeps that logic intact.

One edge case is the bounds check inside the lookup loop. It compares against `nids`, which was captured before any hashing. If `ids` shrinks during a `__hash__`, `PyList_GET_ITEM` would read past its end. So that check has to use the live `PyList_GET_SIZE(ids)`. The later output loop can keep `nids`, because it only reads the held `recs`. Other paths need the same treatment: the mirror lookup, lazy-record encoding and `vector_search` each keep borrowed pointers across `__float__` or `__eq__`, and I am fixing them alongside this.

Tests should use an id class whose `__hash__` replaces `s.memories` on some call, and another whose `__hash__` pops records. Each should go through index building and a FAISS-backed search, ideally under a memory checker. They should show that the search returns without crashing. Any hits it returns should be records that were in the store, and an exception raised by the hash should surface as a Python error.